The throwaway PostgreSQL cluster that the tests start is created with no locale. Under it, Cyrillic letters are not classified as letters, so pg_trgm cannot build trigrams from Russian text. Tests that rely on trigram search over Cyrillic text need a cluster that treats these characters as letters. It should still not sort by any one language's rules.

Right now `PostgresqlCluster::Start` runs initdb with `--encoding=UTF8 --no-locale`. That gives a UTF-8 database whose locale is C, and under C every non-ASCII character counts as something other than a letter. pg_trgm extracts trigrams only from alphanumeric runs, so Cyrillic words yield nothing. Trigram similarity and trigram indexes then behave as if those words were not there. Storing the bytes was never the problem. The problem is character classification. So I want a locale that classifies by Unicode without bringing in a language's collation. C.UTF-8 does that: ctype follows Unicode and ordering stays bytewise. A locale such as ru_RU.UTF-8 would fix classification too, but it ties ordering to Russian and depends on that locale being generated on the host. C.UTF-8 is the likelier one to be there on Debian.

I replace `--no-locale` with `--locale=C.UTF-8` and keep `--encoding=UTF8`. I also update the header comment so it states the encoding and the classification. One thing to check is whether initdb fails when the host lacks C.UTF-8. If it does, the existing exit-status check on initdb should surface that as a failed start. A test should pin down that a Cyrillic word gets a nonempty trigram set, or a nonzero similarity against itself.